When the tag file (book.dat) ends in the middle of a B, P, X or Y record, the load can apparently still succeed, taking the last number as whatever digits happen to remain. These records always have a tab after their last number, so a record without it has been cut short and should fail the load with a line-numbered error, keeping the records read before it. A G record, whose last number really does end the line, must still load when the file ends right after it with no newline.

The parser reads each record's fields as tab-separated numbers. The existing tests already reject L lines with no number or at the very end, and accept a file whose last book line has no newline or that ends at Ctrl-Z. What they do not cover is a B, P, X or Y line cut off inside its final number. Because these lines are written with a tab after the last number, the missing tab at end of file is the only sign that digits may have been lost. If the number reader simply stops at end of input, "16\t0\t1\t0" can pass as a complete record when the real value was "0…" something longer. I suspect the reader treats end of input like a separator for every field, and that is the gap.

Rather than reject every record that meets end of file, I want the rule to follow the layout. Where a field is followed by a tab, that tab is required before the record counts as complete. The G line is different, since its last number ends the line. So the change has to be per record type, not a blanket "EOF is an error" rule. A blanket rule would break the existing test that lets a file end without a newline. I will need to look at how the B, P, X and Y readers consume their trailing fields, and make them insist on the closing tab.

In the failing-records table, each cut record comes after one good book line. Each should fail with the "book.dat:3: " prefix and keep one record. For X and Y I build the lines under the proper layout, so the only fault is the missing tab. In the end-of-file test I add a G line with its final character popped, and check that it still loads successfully. That case pins down that G is not caught by the stricter rule.